Setting VESTOK_TRACE records every line of the link only when the window program runs. The command-line tool ignores it, both for single commands and for fleet plans, so a problem with one cash register cannot be traced from a script. I want the variable to work the same way there. A single command should write its trace to the named file. A fleet run should give each port a file of its own, so that concurrent ports do not interleave. A trace target that cannot be written should produce one warning naming the path, and it must never stall or fail the run.

Today the window program's main calls StartTraceFromEnvironment, which probably hangs one trace on the monitor of the window's link. The command-line entry point builds a TRunSetup and hands it to RunCommand. In fleet mode, RunPlan starts one thread per port and runs that port's plan lines in turn. Neither path reads VESTOK_TRACE, so a command-line run leaves no trace at all. A single process-wide trace would not suit the command line. Each run creates its own link, and a fleet has several links active at once. One shared file would mix the ports line by line and make the trace useless.

So I make the trace something a run borrows. TRunSetup gets a pointer to a trace file, where null means no trace. TRun asks it to watch its link when it starts. The single-command path in Run opens the file named by the variable. The window program switches to opening its own trace file and following the window link monitor. In RunPlan, each port thread opens one file at the start, with a name derived from the variable and the port. Every plan line for that port then writes into the same file. A port that appears on several lines, like a fiscal read followed by a download, ends up with one continuous file, not several files or a file overwritten partway through.

The awkward cases are targets that cannot take a trace. If a FIFO has no reader, a plain open for writing would block forever, which would freeze the run before anything is sent. /dev/full opens fine and then fails on write. A directory cannot be opened as a file at all. In each case I want exactly one line on standard error that starts with "VESTOK_TRACE:" and names the path. There should be no repeat per write and no change to the exit status. The trace-file code probably needs a look to confirm it opens without blocking and reports a failed write only once.

The test sets the variable around each run with a small RAII holder, and probably relies on the in-process Run seeing the environment. For a single fiscal run, the file must contain both an open line and a close line, separated by tabs. For a plan where one port has two lines and another port has one, each port's file, found through the same name-building helper the code uses, must mention that port. The first port's file must also hold more lines than the single-run trace did, which shows both of its lines landed there. After that, a FIFO, /dev/full and a directory must each give status 0 and exactly one matching warning line.

This test file therefore needs sys/stat.h for mkfifo and the trace-file header for the per-port naming helper. The new cases go in a separate namespace block after the engine tests.